The journal's recording objects (regular entries, automated entry groups and amendments) currently reach the company session through a global, rather than through the session of the window that uses them. Each should work against the session it is given. Then a window and its helpers share one session's state, such as a yes given to a "saldos deste ano" style question, and tests can supply their own session.

Right now LancamentosAutomatizados and GravacaoLancamentos are built from the firm and common databases, and AlteracaoLancamentos from the firm database alone, plus the intermediate-level limit, and nothing ties them to a session. So whatever session state they consult probably comes from SessaoFirma::Actual(). That breaks when a window owns its own session, and it means answers remembered during one operation may not carry over to the next. The fix is to pass a SessaoFirma reference into each constructor. I prefer that to having each class look up the window itself, because the classes are also used headless from tests and from importacao::CorrerImportacao, which already takes a session explicitly.

Every construction site has to change. TFrameLancamentos passes sessao(), and its fallback should ask Janelas::De for the session instead of Actual(). The amend form uses Janelas::De(this).Sessao(). Tests that don't care pass SessaoFirma::Actual(), and OpenAllTables and anotransportado::Esquecer get the same treatment. In this test file the automated-group fixture just passes Actual(). The more important test builds one explicit session, passes it to recording, amending, the automated group and import alike, and checks that the year question is asked only once.